On the special payment confirmation screen (step two), the summary and password section headers have a fixed height. With long translations or large fonts, the caption wraps and gets clipped or runs into the first row. Each header should grow to fit its caption text at the current view width.

Right now tableViewHeightForHeaderInSection returns 0 for kSendSection and kBKConfirmationHeaderHeight for every other section. That value does not depend on the caption or the width. The header views come from the shared confirmation builders, and their captions can wrap onto more lines. The table still reserves only the fixed height, so a multi-line caption overlaps or is cut off.

The shared confirmation code now has height functions, BKConfirmationSummaryHeaderHeight and BKConfirmationEntryHeaderHeight. They use the same band and caption sizes as the view builders. So I'll measure the header with the view's width and the same caption key the header view uses: "APPLICATION_UI_CHECK_PAYMENT" for the summary and "APPLICATION_UI_CONFIRM_PAYMENT_WITH_SECOND_PASSWORD" for the password section. Any other section returns 0.

Before this goes in, tableViewViewForHeaderInSection in this controller needs a check that it really passes those keys, or the height will be measured for different text. I'd rather call the shared functions than measure text here myself, so the height and the view can't drift apart. A test should check that a long caption at a narrow width gives a height above the minimum. It should also check that a section with no caption still gets 0.